The MQTT logic tests still pin behaviour that is being retired: a distinct "bridge" value for the Source setting, and remote commands judged "stale" from a too-old tick without being counted against the rate limit. The tests should stop asserting these cases so the suite matches the intended behaviour. The remaining attach-settings and five-per-second rate checks must keep passing.

Today attachSettings_data has a "bridge" row that expects Source=bridge to leave attaching off, with the default filter "brelk/+" and an empty module. That is the same outcome as the "unknown source" row for Source=Broker. In rateIsFivePerSecond, a fresh CommandRate is fed ten commands whose RemoteConditions carry CommandFreshness::TickTooOld. Each must come back with error "stale", and then a usable command at the same time 0 must pass. That proves commands refused as stale never use up rate slots. Both cases depend on behaviour I am changing elsewhere. Probably the stale-tick refusal goes away or moves, so neither expectation holds any more, and the test code would likely stop compiling if that enum value is gone.

I am dropping these cases rather than rewriting them. The "unknown source" row already covers a non-broker Source value. The core rate check stays: 1000 passes, 1050 is "busy", 1100 passes. I still need to check whether any other check can refuse a command, and whether refused commands are still left uncounted. If so, a similar no-count test built on that check is worth adding.